Only the USB tests strip the mount-check dots before "USB mounted and ready!" when they compare standard output. Every other boot comparison still expects an exact dot count. That count depends on how fast the launcher starts, so any test whose boot mounts the stick can fail intermittently. All boot comparisons should ignore those dots the same way.

The USB tests also work out a rejected image's digest with their own helper, which runs md5sum on a file that is on the board. Other tests need the same digest for bytes they hold in memory, so computing it should be a shared scenario facility.

In the USB test file, a local undotted finds "USB mounted and ready!" and walks back over the '.' characters just before it. It erases only those dots, and leaves the text alone if the phrase is absent. UsbTest::play compares the result against the expected output. The shared expect_boot compares got.out exactly, so every boot compared through it, which probably includes other suites that touch the stick, still depends on how many checks happened to pass. A local digest_of runs md5sum on a board path and keeps the first 32 characters. It works only on files already written to the board.

I'm moving undotted into the shared scenario code next to expect_boot, declaring it in the header, and having expect_boot apply it to got.out. The expected text should then carry no dots before the phrase, the way the USB stories already write it. play keeps its own comparison but calls kvzsim::undotted. For the digest I'm adding md5_hex over a Bytes value. It writes the bytes to a mkstemp file, runs md5sum, unlinks the file, and returns the first 32 characters.

Taking bytes rather than a board path lets a caller hash something it never wrote to the board. The USB test then hashes board.read of the image, which should give the same name the launcher uses as long as read returns the file's exact contents. I'd rather keep md5sum than add an MD5 implementation, because the header comment promises md5sum's own digest. md5_hex should use EXPECT rather than throw if the temp file can't be created or written. Tests should pin down that the rejected marker exists under the new digest, and that outputs with varying dot counts still compare equal in both play and expect_boot.